When a FAT folder's first cluster turns out to belong to another folder, the loss note only says "its first cluster belongs to another folder". It does not say which folder. Users studying a damaged volume need that folder named, or told it is the root, both in the English detail lines and in the translated text. The note should still fall back to the generic wording when the owner is unknown.

Right now a FolderClusterTaken note carries only the kind. BrokenLoss gives it the fixed English sentence, and brokenText uses the LostFolderClusterTaken language string, so there is nowhere to keep the owner. The walk already knows when a first cluster is visited: readDirChain checks IsVisitedDirLba. So the owner's path can probably be found from the visited record and passed along. I'm adding an ownerPath string to ParseReadLoss, empty by default, and a trailing defaulted parameter to BrokenLoss. Existing callers compile unchanged and keep the generic wording. I keep the owner as a plain path string rather than a node id or LBA, because the note is made to be read and the path is what gets shown. "/" stands for the root, so both the English text and the localized one can say "the root folder" instead of a bare slash. The localized path needs LostClusterOfFolder, ParseLostRootFolder and ParseLostFolder in the language files, which I still need to check.

Tests should pin three cases: an empty owner gives the old sentence, "/" gives the root wording, and any other path is named as "folder" plus the path. A cyclic sub-folder such as /SUB/CYCLE pointing back at /SUB now yields an extra loss. Existing FAT walk tests that count losses probably need to filter those out.